The bootstrap tests for the first-login filter loading write their braced initialisers with spaces inside the braces and before them, such as the criteria lists, the atomic load counter and the empty filter criteria. The rest of the code probably uses the tight form without those spaces. Please bring this test file in line with that style so that the formatter leaves it untouched. The tests must check exactly what they check today.

This test file builds the offered filter sections with brace lists that have a space after the opening brace and before the closing one. It gives the counter `loads` a space before its brace initialiser, and it returns an empty `FilterCriteria` written with a space before the braces. This is probably the only spacing in the file that differs from the tight brace style used elsewhere, so running the project's formatter over the file would rewrite these spots. That adds noise to later changes, and they will come, because the filter, playback and purchase work around this test is still growing.

My plan is to rewrite just those few initialisers in the tight form and leave everything else alone. I will not take the chance to restructure the tests, rename fixtures or change any assertion. Keeping this to whitespace makes it easy to review and keeps it apart from any change in behaviour. Nothing about what the tests do changes. The `offered()` helper still returns the same two sections with the same values in the same order, the counter still starts at zero, and the failing loader still returns default-constructed criteria. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave the file unchanged.